The board window and its model still carry names that say nothing about what they are. The window class is TForm1, declared in Main.h. Its methods are named after form events, such as FormCreate, NextPageClick and EditLabelData. The model types are TBoard and TClip, and a free function is called SaveWorkspace. Anyone reading main, the tests or the benchmarks has to learn these names first. The wanted outcome is descriptive names throughout, for the window, its header, its start-up call and its actions, with unchanged behaviour.

At present main includes Main.h and builds a corkle::TForm1 from a workspace directory, the hideIcon flag and a TForm1::Services bundle. That bundle holds the desktop background and the launcher. main wires the signal watcher, the single-instance filesReceived signal, the session manager's commitDataRequest and the ended signal to it. It then hands over the positional arguments and calls FormCreate to load and show the board. The program itself works. The trouble is the vocabulary: TForm1 and FormCreate describe an event handler on a generic form, not a board window that loads its workspace and shows itself.

I am renaming rather than wrapping. Aliases or forwarding methods would leave two names for each thing, and the tests and benchmarks would keep reaching for the old ones. So the class becomes BoardWindow in a header of the same name, FormCreate becomes loadAndShow, and the nested Services type follows the class. The slots and signals main connects to, receiveFiles, requestTermination and ended, keep their names. Only their qualifying class changes. The early return on boardClosing() after start-up stays as it is.

Every user has to move together. That includes the page-turn benchmark, which uses NextPageClick and SaveWorkspace. It also includes the UI tests, which use TBoard, TClip, the clip record types, RefreshTemp, EditLabelData and the scroll-bar getters bar1 and bar2. The widget formerly from CtrlsEx probably needs its own header now. The existing UI tests and the benchmark, compiling and passing unchanged in substance, pin down that behaviour is identical. No new test is needed beyond confirming that no stale name remains.